Compacting a large database is slower and heavier on memory than it should be. Every page the channel reads or appends gets a freshly allocated buffer, and every multi-page read or write builds a new run buffer, so walking a big file allocates and frees page-sized memory over and over. Giving up the unused pages at the end of the file also happens outside the open channel instead of as one step that writes what is pending, cuts the file and syncs it a single time. The wanted outcome is steady memory use during long walks, and a file shortened cleanly with one sync.

Right now `page()` reads a run of pages into a local vector and then copies each page into its own `make_shared` vector for the cache. `appendPage()` makes a new zeroed vector for every page, and `writeRun()` builds a local vector with `reserve` for each batch. When the cache grows past `kCachedPages` and no scopes are open, `dropUnchangedPages()` simply erases the unchanged entries, and their buffers are freed. In a compaction that touches every page, this means a steady churn of allocations the size of a page and of a run. Large run buffers are probably mapped and unmapped each time.

I want to recycle the buffers instead. When `dropUnchangedPages()` evicts an unchanged page, it can move the buffer into a spare list, but only if `use_count() == 1`. A caller may still hold the `PageBuffer` it got from `page()`, and handing that memory to another page would corrupt what the caller sees. The spare list is capped at `kCachedPages` so it cannot grow without bound. A small `pageBuffer()` helper takes a spare buffer or makes a new one. Its contents are left as they are, so `appendPage()` has to fill it with zeros explicitly, while the read path overwrites the whole page with `std::copy` anyway. The run buffers become members, `readRun_` and `writeRun_`, that are resized or cleared rather than rebuilt. `page()` and `dropUnchangedPages()` are const, so `readRun_` and `spareBuffers_` must be `mutable`. `writeRun_` is only touched from non-const writing code. I prefer this to a general pool, because the cache already decides when a page leaves, and that is the one safe moment to take its buffer back.

Shortening should also go through the channel. The compaction code currently pulls in a separate file-shortening helper and a native path, which means working on the file beside the channel's own store. The new `shorten(pageCount)` first writes every changed page and checks that the channel is writable. It then calls `truncate` on the store and syncs once. If either step throws an `Error`, it sets `broken_` and rethrows, as other failing writes should. Afterwards it erases cache entries at or beyond `pageCount` and lowers `pageCount_` with `std::min`, so a larger argument never grows the count. Changed pages past the cut are written and then cut off, which is wasteful but harmless.

This relies on `PageStore` having a `truncate`. The test store overrides one, so every other store implementation still needs a look to confirm it has one. The compaction side can drop its shortening include and call the channel instead. Alongside that, it keeps its waiting rows in one buffer and reuses a `RowJoiner`, which is the same idea of avoiding per-row allocation.

The test should pin down the behaviour in one case. Change page 1 and flush it, then change page 2 and shorten to 3 pages. I expect pages 1 and 2 written in that order, a store of exactly 3 pages, and exactly one sync. The recording store should assert that truncate happens before any sync. After shortening, `pageCount()` should be 3, page 2 should still read back its change, and `page(3)` should throw `Error`. A later `flushAll()` should not sync again, since nothing is left to write.

For the buffer reuse, the thing worth checking is that a page appended onto a recycled buffer reads back as zeros. Another is that a buffer still held outside the cache is never handed to another page.